While the window is hidden in the tray, the program still keeps its three window-sized surfaces fully decoded, about 3.5 MiB of memory that sits idle. Hiding should keep them compressed instead, and showing the window again should bring them back exactly as they were. We also need a way to measure what that round trip costs.

The change I am making in this file is the benchmark. Hiding will pack mainback, mainba2 and the skin picture, and showing the window or drawing anything out of sight will unpack them. So I want to know how long one pack plus one unpack takes on the default skin. It has to be after DrawAllPanels. Before any drawing, mainback and mainba2 still share the skin's pixels and would not be packed as differences, and that case would make the cost look smaller than it is.

The benchmark follows the pattern of the first-draw benchmark in this file. It returns early when the skin is missing and builds a SkinRenderer with virtual time. Inside the loop it calls PackSurfaces and then UnpackSurfaces. It reads windowPicture().constBits() through DoNotOptimize so the unpack is not optimised away. Results are reported in milliseconds. Whether the bytes come back identical is a job for the renderer test, not for this benchmark.